The stage-end jar in the board's corner can't currently be handed over as a standalone picture of what it shows at the moment. The new effects drawn over the field need that snapshot, including the resting frame once the jar's animation has finished.

The jar is driven by jarFrame. jarInterval picks the timer's pace from it, and jarTick advances it and reports when the jar has finished. Nothing returns the jar's current look as an image. Its frames live in one strip inside the jar image list, and frameRect gives each frame's rectangle. I'll add a const jarPicture next to those two methods. It maps jarFrame to a strip index: jarFrame + 1 while jarFrame is strictly between 0 and 27, otherwise frame 0, the jar at rest. It then copies that rectangle out of strip() into a fresh tk::Image.

I return a copy rather than a reference into the strip so the caller holds a frame that stays fixed while the jar keeps ticking. A degenerate rectangle is clamped with std::max to an empty image, which needs <algorithm>. The header declaration goes with the jarInterval and jarTick declarations. A test should check that frames 0 and 27 and up give the rest frame, and that a mid-animation frame gives index jarFrame + 1 with matching size and pixels.